Writing to the INI file can fail, for example when it is read-only or on a network drive that refuses writes. The filing answers (office, address, signatory) now report such a failure as a thrown error instead of a true/false result, so the e-filing window has to deal with that. If remembering the user's answers fails, the user should see the error message as before. Storing the last export folder and the window position are only conveniences: a failed write there must not stop a finished export or the closing of the window.

Today `rememberAnswers` chains three boolean calls on `FilingAnswers`: `rememberOffice`, `rememberAddress` and `rememberSignatory`. Each one runs only if the previous one succeeded and only if the user's answer differs from the automatic resolution or that part was incomplete. On failure it shows `answers.errorString()`. `exportFile` writes the folder of the exported file under `lastFolderKey()`, and `savePlacement` writes `ElektronickePodaniTop` and `ElektronickePodaniLeft`, both ignoring whatever the write returns.

The `FilingAnswers` methods now return nothing and throw `platform::Error` when the INI file cannot take the answer. The header comment says so, and `errorString()` is gone, so this form no longer compiles as it stands. The throwing probably comes from the IniFile writes themselves, which means the two unchecked writes could now escape and abort an export that has already produced its file, or break `done`.

For the answers I wrap all three remember calls in one try block and pass `e.message()` to `m_context.messages.error`. One block keeps the old short-circuit behaviour: a failed office write still skips the address and signatory writes, because the exception leaves the block, and the conditions for each write stay the same. I could catch around each call separately and keep going, but that risks showing several error boxes for one unwritable file.

The last-folder and placement writes are best-effort, so a reported error would only annoy the user. I use `platform::writeIfPossible`, which the network-choice code also uses for its spare templates, to drop the failure quietly. In `exportFile` I build the IniFile inside the lambda so the whole thing is covered. In `savePlacement` the IniFile is still created outside the lambda. Whether creating it can throw needs a look.

The tests that called the remember methods inside `QVERIFY` have to become plain calls. A useful test would point the INI path at a read-only file. It should check that remembering an answer raises one error message, and that an export still returns success and reports the created file when the last-folder write fails.